The trigger does not land exactly on its graticule line. Live screens that draw one point per frame but are not upsampled snap to the nearest whole frame, so a steady signal jitters by a point. The frames shown before the trigger are counted from the raw frame count, not from where the drawn points fall, so the event can sit off the first division or the centre. When stopped, paging to the next or previous trigger can leave the view a frame or two off. The trigger point should sit on its line to a fraction of a point, both live and when paging a stopped recording.

Right now `PlaceLiveTrigger` and `PlaceFrameTrigger` ask `Trigger::FramesBefore` for the lead-in using `frames = (wordCount - 4) / channels`, a whole frame count. The drawn points do not span exactly that many frames: the plan's rounding decides where the first and last points fall, and so where the first division or the centre lies. The lead-in is therefore measured against the wrong width. Separately, `SplitStart` is told to shift by the fraction only when `sweep >= 200`, the upsampled sweeps. A sweep that draws exactly one point per frame gets the nearest whole frame, which is up to half a point of jitter that could be removed.

The plan already knows both things, so I will derive them from it rather than from the sweep number. I will build `Traces::PlanFor` for the screen's word count, channels, rate and sweep. The span across the drawn points, `Traces::FramesAcross(plan)`, goes to `FramesBefore`, whose parameter becomes a double. Whether the plan is anything but `Mode::Decimation` decides whether to shift. Decimated points are minima and maxima of many frames, so a sub-frame shift means nothing for them and they keep taking the nearest frame. A small helper in the anonymous namespace returns both values, so the live path, the frame path and paging all agree. The live code also stops testing `sweep >= 200` when it sets `extraBytes`. It uses the `shifted` flag that `SplitStart` now reports, so the decision is made in one place.

Paging when stopped is the harder part. Reads start on 4-byte steps from `DataStart`. A mono frame is 2 bytes, so a whole-frame position cannot always be read, and the old `llround` plus `PageViewTo` left the view off. Instead I will align the target down to the step at or below it with `Trigger::AlignStart` and keep the leftover as a frame shift. I will remember the aligned byte position, the sweep index and the shift in `st`. `RedrawTraces` can then recognise that view when capture is not running, read 4 bytes more and shift by the remainder. It applies the shift only if those 4 extra bytes still fall before `EndOfSamples`, so the last screen of a file is not overread. The built plan's word count has to follow `extraBytes / 2` rather than a fixed one frame, because this read adds 4 bytes whatever the channel count. When decimated, `AlignStart` rounds to the nearest step and gives no shift.

`pageTrigger` also has to know where it currently stands. If the view is still the one it paged to, and on the same sweep, the stored shift is added before the lead-in is added back. Otherwise the next search starts from the aligned position, and the same trigger is found again or one is skipped. Any other view, such as one scrolled by hand or on another sweep, falls back to the plain byte position.

For the live picture at display rate, the search stretch has to be sized as well. I will add `FrameTriggerSearch`, probably called from the display-rate path. It measures the time since the last search, capped at 2000 ms so a long pause does not ask for more than the stream keeps, and turns that into frames at the sample rate. It passes this with the screen's lead-in and spare frames to `Trigger::LiveSearchFrames`.

Tests should pin down `FramesBefore` with a fractional width and `SplitStart` setting `shifted` exactly when every frame is drawn. For `AlignStart` they should cover flooring against rounding, a shift below `alignBytes / frameBytes`, and zero for a non-positive start. For `LiveSearchFrames` they should cover taking the largest of two screens, two periods at `kSlowestHz` and the frames since the last search, plus the lead-in rounded up, the screen and the spare frames.